In the feed list, a feed without its own icon shows whatever the current icon theme supplies for an RSS or HTML document. On some themes that is a generic web page, and on others it is nothing at all, so feeds look different or blank from one desktop to the next. I want a consistent, recognisable feed icon shown until the feed's own icon loads, whatever the theme. The "latest" smart list can also end up without an icon on themes that lack its calendar icon, and that needs fixing too.

Right now FeedCellDelegate::iconOf uses the feed's own image when it has one and a themed smart-list icon for smart lists. For every other feed it asks QIcon::fromTheme for "application-rss+xml" and falls back to "text-html". Both names depend on the theme, so what appears in that spot changes with the desktop and can be empty. smartListIcon has the same weakness for the latest-items list. It asks only for "view-calendar-day", while the starred entry already falls back to "emblem-favorite".

For the feed fallback I'm drawing the icon myself: an orange rounded square with a white dot and two white arcs, painted antialiased onto a transparent 32×32 QPixmap. Adding yet another theme name to the fromTheme chain would still leave it up to the theme, and that is the problem itself. Painting it keeps it identical everywhere and needs no resource file. The 32-pixel source scales down cleanly to the 16-pixel iconSize the delegate uses. I build it once in a function-local static QIcon, so repaints don't paint it again. That is fine as long as it is first called on the GUI thread after the application exists, which is the case for delegate painting. For the latest-items smart list, I only add "x-office-calendar" as a fallback, which matches how the starred case is handled. The unread case is left as it is.

Separately, the All, Unread and Starred filter buttons in FeedsViewController stop using themed icons and always show text, so that bar no longer depends on the theme either. A test should check that a feed with no image and no smart-list status gets a non-null icon of the expected size, the same one on repeated calls. A feed that has an image should still get that image.